The `console demo` command shows only part of what the card report window can do. It saves entries 0, 1 and 12 for March 2025, always in English, and always in the workbook format from the settings. It should also make the turnover reports, entries 2, 3 and 13, and show the other variants of entries 1 and 3: card totals alone and service points alone. Those variants go into a subfolder of Reports. The user should be able to pick the workbook format (xls, xlsx or xlsm) and the language (ru or en) on the command line, so that one command shows the service in full.

Today `DemoCommand` accepts only `-h`/`--help` and treats anything else as an unexpected argument, returning 2. It ticks a sample of `kSampleCards` cards and sends one `TRunRequest` with the reports in `kReports` ("0", "1", "12") and three options: `ChBoxTurnOverTotal` 0, `chbShowHolders` 1 and `ChBoxSumAmount0` 1. It installs the UI through a bare `vcl::TUserInterfaceScope`, calls `RunCardWindow` once, and prints fixed English lines before and after the run.

Adding 2, 3 and 13 to the list is not enough on its own. The window's options apply to the whole run, and entries 1 and 3 each have two forms that depend on opposite settings. Entry 1 gives card totals when `ChBoxTurnOverTotal` is on. Entry 3 gives points and services when `ChBoxSRVDetail1` is on and points alone when it is off. The first run therefore turns on `chkShowTotalOfService`, `ChBoxBNSDetail1` and `ChBoxSRVDetail1` and makes 0, 1, 2, 3, 12 and 13. A second request, copied from the first, makes only "1" and "3" with `ChBoxTurnOverTotal` 1 and `ChBoxSRVDetail1` 0. It saves into a subfolder whose name follows the language ("Итоги" or "Totals"), so the two forms of the same entry cannot overwrite each other. I create that folder before the runs. The second run starts only when the first returns 0, so a failure in the first run is reported rather than buried.

For the format, I read `--format`, trim it and lower-case it. Anything other than xls, xlsx or xlsm is refused with exit code 2 and a message that quotes the value given. I pass the choice through the `CR_REPORT_FORMAT` environment variable with `setenv`. It lasts only for this process, so the `Export_Type` setting in Settings.ini is never rewritten. When the option is absent I leave the variable alone, and the settings default (.xls unless set) still applies. The usage text documents `--lang ru|en`, but this command's own loop does not parse it. It probably goes through `SelectLanguage` before `DemoCommand` sees its arguments, and I need to check that path, or `--lang` will be refused as an unexpected argument. I wrap the printed lines in `CaseMessageTxt` so they follow the chosen language.

Both runs now go through `WithUserInterface`, which installs the UI scope together with a `TInterruptScope`. That means Ctrl-C is handled during the demo as it is in the other commands. Before the runs, both requests are registered with `WatchRunFolders` on one `TFolderLitter`, and `Sweep` runs at the end. Probably this clears away folders the runs leave behind that were not there before, so Reports holds only the workbooks. I still need to confirm exactly what `Sweep` removes.

The usage text has to list the new entries, describe the subfolder and document both options. Edge cases: a `--format` with no value falls through to the unexpected-argument error. The format check is case-insensitive and ignores surrounding spaces. The variant request must not carry `chkShowTotalOfService` over from the first run. Entry 13 may have no data for some samples, which is why the soak now counts reports without data against the servicings in the database.

A test should pin down the following. A bad `--format` returns 2. A good one makes workbooks with the matching extension in Reports. The subfolder holds exactly the two variant reports. The final line reports success only when both runs returned 0. Under `--lang en`, the subfolder and the messages are in English.